The secrecy test for the account library, NoTraceHoldsASecret, installs its own trace sink and only checks what reaches that sink. It never sees what the library's real trace writer actually prints to standard output, which is what users and logs receive. The test should check the real output around the captcha, SMS and other account requests. It must confirm that no token, password or captcha text appears there, and that no more than the last four digits of the phone do.

Right now the test calls pellaro::trace::setSink with a lambda that takes a mutex and collects every traced line into a vector. It then resets the sink to empty after the last SMS request. So the assertions only cover the lines handed to an injected sink. Whatever the default writer does when no sink is set, such as formatting or prefixing, or any path that writes to stdout without going through the sink, is never looked at. A leak in that real output would go unnoticed. The comment promises "everything the library traces", and that promise should be about what actually ends up on standard output.

My plan is to clear the sink up front with setSink({}) so the library uses its own writer. I wrap the requests in gtest's CaptureStdout, and after the final request I read the text back with GetCapturedStdout. Then I split it on '\n' into the same traced vector, so the later checks (sawCaptcha, sawSms, sawSmsError, the secrets list) run unchanged on real lines. The split has to cope with a last line that has no trailing newline by taking the rest of the string. Since the traced vector is now filled only after the capture ends, the mutex is no longer needed. I still need to check that nothing else in the fixture prints secrets to stdout in a way that would trip the test falsely. I also rewrite the comment to describe real standard output.